Today a connection's only limit on table lists is its own allowance. Many connections opened from one address can each ask for lists at full rate. Chat lines have no limit at all. Lists should also be capped per address, and chat lines per connection. When a list is refused, the log and counts should say whether the connection's own allowance or its address's shared allowance ran out.

The peer interface offers one yes/no question, mayList, which takes one list from the connection's own allowance. The lobby answers a refusal by counting a dropped list and logging that the peer asks too often. A bare bool cannot say which limit refused the list once an address-wide allowance shares the decision. So I am replacing mayList with takeList, which returns a three-way value: given, connection spent, or address spent. The lobby can then count address refusals separately and word its log line to match. Chat gets its own takeChatLine. A plain bool is enough there, because chat is only limited per connection.

Every Peer implementation has to follow. The session needs the new allowances, and the test double in the lobby tests needs both overrides, always granting. The shared per-address state probably lives outside the session and still needs a look. Tests should check that refusals from the address allowance are counted and logged as such. They should also check that a connection's spent allowance leaves other connections from the same address untouched.